With acknowledgement pacing, an answer that turns up late or twice can be counted against the wrong page. For example, a page's first answer arrives after its repeat has already been sent. The updater then believes the next page was confirmed and starts writing a page ahead of the loader. On the last page it can close the port while that page is still on the wire. The updater should accept an answer only when it can belong to the frame just sent, and ignore stray answers that arrive too early to be real. Tick pacing should behave as it does now.

Under ack pacing, `TakeAcknowledgement` calls `exchange(0)` on `m_tty.m_bPageAck` on every wake, tick or acknowledgement, and treats any set flag as the answer to the frame just written. `WritingStep` then advances `m_nPageOffset`, resets retries and restarts the wait. Nothing ties the flag to a particular frame. If page N is repeated and its first, late answer arrives just after the repeat goes out, that answer confirms the repeat. The repeat's own answer then confirms page N+1, which the loader has not yet received. From then on the writer runs one page ahead. On the final page this means the port is closed with the last frame still being transmitted.

As far as I can tell, the acknowledgement carries nothing that identifies its page. What I can rely on is timing: a real answer to a frame cannot arrive before the frame's 133 bytes have crossed the line at the loader's rate. The comment I'm adding puts that at 23.1 ms, and I'll compute it as `kFrameWireMs` from `kLoaderBaud`, which I believe is defined elsewhere and still need to confirm. An answer that arrives sooner than that after the write began must belong to an earlier frame, so I discard it.

To do that I need two timestamps. `SendPage` records `m_dwFrameStart` from `Host().GetTickCount()` just before `WriteBlockPacket`. The hook in `OnOK` records `m_dwAckAt` before posting `kPageAckMessage`. The hook runs on the monitor thread, so `m_dwAckAt` has to be a `std::atomic<std::uint32_t>`, which needs `<atomic>` in the header. `m_dwFrameStart` is only touched on the UI side and can stay a plain `uint32_t`. I'll compare the two as a signed 32-bit difference so the check still works when the tick counter wraps. Stamping the time in the hook, rather than when the posted message is handled, matters: a delay in the message queue must not make an early answer look like it arrived on time.

`TakeAcknowledgement` now takes the `Wake`. Under ack pacing it only looks at the flag on `Wake::Acknowledgement`, because the timestamp belongs to that particular report. Tick wakes leave the flag alone, and the posted message that follows will take it. The flag is still exchanged to zero before the timing check, so a rejected early answer is consumed rather than left to be counted later. One case has no frame yet: when `m_nPageOffset` equals `-kPageSize`, the answer is the one that ended probing, and it is accepted outright. Tick pacing keeps its existing behaviour: it loads the flag without clearing it.

An alternative would be to match answers by counting them. A lost answer, which the retry path already has to survive, would leave that count permanently out of step. The timing bound only rejects answers that cannot be real, so it fails safe.

For tests, the ack-paced fault rows need the simulated line to take real time. Otherwise every answer would look early, so each row should run with wire timing switched on. One new row should reproduce a doubled answer: page 7's first answer delayed past its repeat, with replies delivered byte by byte. The upgrade should still complete, and the retry counts should show the writer never got ahead of the loader. I also want rows for the loader stopping mid-transfer and for a very late first answer, so I can check that timeouts and probing still behave correctly.